The wire protocol has no way for a host to tell its tables which house rules it plays: partnership or not, bag handling, nil and blind nil, spades broken or anytime, bidding style. A table therefore assumes the default game, and a Blind Nil bid has no encoding. The protocol is wanted at version 6, so that a host can send its house rules text right after the welcome and a table can bid Blind Nil. The version 6 messages must read back exactly as written, and each misuse must be refused with the right error code.

Today the newest version the reader accepts is 5. The later-version suite round-trips Back and Notice at version 5, and a Hello at version 6 is one of the bad bodies, refused with BadVersion. Once the protocol moves to 6, that bad case moves to version 7. The suites need new cases for the message that carries the house rules, a Hello at version 6, and a bid of Blind Nil.

The rules travel as one message from host to table, type byte 0x51, a length byte, then the text. I keep the text as the same name=value form the game already parses, rather than a field-by-field binary layout. That keeps one parser for settings and wire, and a table can reject anything the game itself would not accept. An empty text means the table's own game. That is what the host sends when it has no house rules, so it must round-trip too. The score to win already goes in the Welcome. The rules text must not restate it: any winscore option, in a partnership game or alone, is Malformed, so the two can never disagree.

The edge cases go in the bad bodies, each with the code it should get. The rules message at version 5 or 1 is BadVersion. Sent toward the host it is UnknownType, because the host never reads it. Text one byte past the limit is Malformed. So are an unknown option, an unknown value, a bare word with no equals sign, and a length byte claiming more bytes than follow. A combination the game cannot play, such as suicide bidding without partnership, is Malformed as well. That way the reader refuses it at the edge, not the table midway through a hand. To keep these readable I build the body with a small helper from a version and a text, rather than spelling out bytes. The past-length case is the one I write out by hand, since the helper always writes a true length.

A Hello at version 6 carries the seat secret, as from version 4, so a v6 Hello without it is Malformed, like the existing version 4 case. The round-trip case gives it a sixteen-byte secret. Blind Nil gets a reserved bid byte. I test the bid at version 1 on purpose: the reader lets the byte through at any version, and the meaning is decided later. The host turns it into Blind Nil only for a connection at the rules version or newer. For older tables the out-of-range byte goes to the hand cycle, which refuses it. That keeps the reader simple and puts the version check where the connection's version is known.

Outside this file, the host options swap the bare win score for a rule set. The host refuses a table older than the rules when it plays house rules, with a message telling the player to update. The mirror on the client takes the rules only right after the welcome and checks that the win score is unchanged. Its bid answers respect the allowed set, Blind Nil included. The fuzzer should also check that any rules text a version 6 table accepts parses the same way the game reads it. The constants for the text limit and the blind nil byte live in the message header, which probably needs its version range raised to 6.

The tests must pin down that every version 6 form round-trips at version 6. That includes the empty text, a typical house set, and one naming every option. They must also pin down that each bad form gets its exact error code, not just any refusal, because the host and the table react differently to BadVersion, UnknownType and Malformed.